Homes read from the registry, such as a product's install folder or a host's InstallDir, are used as they come. When one is empty or relative, every path built on it lands in the current folder or at the root of the current drive. Only absolute homes should be trusted.

Right now the path header offers JoinPath and EndsWithBackslash but nothing that says whether a path is absolute. So callers like SettleProductHome, RunPatchStep and HostHomeCandidate take whatever FindProductHome or the InstallDir value returns. An empty string, "C:x" or "\x" quietly resolves against the current drive or folder. I'll declare IsAbsolutePath, which accepts a drive letter followed by a colon and a backslash, or a UNC prefix of two backslashes. I'll also declare AbsoluteHome, which maps an optional home to nullopt unless it is absolute.

The edge cases are these. "\\" alone and a third backslash name no server, so they are rejected. A digit is not a drive letter. A forward slash after the colon is rejected, because JoinPath only recognises backslashes. I won't resolve relative registry values with GetFullPathName, because that would just bake in the current folder. Typed options are different and get resolved separately. Tests should cover each of these forms, plus a nullopt input.